The line-following command is tied to the whole job and to user dialogs. It takes the job and a dialog interface, asks the user itself whether to keep the merged result, and restores the old list on refusal. Callers such as the command-line tool can't simply run the merge and decide on their own. The merge should work on a segment list alone, and the asking should be left to the caller.

At present FindLines takes a Job, a UserDialogs and an optional rebuildNc callback. It saves the undo bank, merges, and returns silently when the count did not fall. Otherwise it sets ncRebuild, calls the callback, asks via LineFollowQuestion and calls restoreUndo when the answer is No. The way optimizer has the same shape, and I am reworking it the same way into OptimizeWay. The status text constant is declared here with extern; the include of base/messages.h probably takes its place, so that message strings live in one spot. That still needs a check.

I considered keeping the callback and making the dialog optional. Splitting is cleaner: FollowLines(SegmentList&, ProgressSink&) only saves undo, merges, fills countBefore and countAfter, and sets ncRebuild when the count fell. The asked and kept fields are no longer set here. Every caller, the GUI and the batch path, must now ask, restore and rebuild itself. Each call site needs a look. Tests should pin down that ncRebuild is false when nothing merged and true when the count fell, and that restoreUndo afterwards brings back the exact list.